The pane's editing modes (Idle, Ready, Picked, Moved) are defined twice as plain int constants: once in the draw grid's header and once in the pane model. The two copies can drift apart, and any int can be passed where a mode is expected. There should be a single, typed definition of the modes that the grid, the pane, the model and their tests all share.

Right now the grid header declares its own PaneModes namespace of inline constexpr ints. Its comment says these are the modes "as the grid sees them". PairPaneLink::Mode() and GPairGrid::PaneMode() return int. Separately, the pane model declares a parallel PaneModes namespace with the same four values, and GPaneModel stores mode_ as an int. GPairPane forwards model_.Mode() through the link as an int, so nothing ties the grid's numbers to the model's. Since the model is now becoming an enum class PaneModes, I can include PaneModel.h in the grid header and alias PaneModes to PaneGUI::PaneModes. That is better than keeping a separate grid-side enum and mapping between the two. The grid keeps writing PaneModes::Ready and so on, and existing names resolve unchanged.

With the alias in place, the link's Mode() and the grid's private PaneMode() return PaneModes. GPairPane's override, the ActOnCell local, the FakePane in the grid test and the model test's expected-mode expression all move to the enum type. Because an enum class has no implicit int conversion, any comparison or storage I miss will fail to compile rather than slip through. The model test's EXPECT_EQ on Mode() should still pin each pick-and-place outcome to Moved, Picked or Ready. The grid test should still check that a Handicap click opens only in Ready or Moved.